When a command is refused with its five status bytes, the status query that follows (command 0x1A with "99","02") should report that refusal as a native return code in its third item. Today this probably works only for the success, class 1 and class 16 cases. The field errors (class 2), value too large (class 3) and frame errors (class 15) do not come out as their native codes. Callers rely on that code to tell which refusal happened, so every class should map to its proper native code or to FFFF.

`NativeCodeOf` now maps class 0 to 0x0000, class 1 to 0x0202 and class 16 to `field6 << 8 | subcode`. Every other class falls to the default branch, which I expect is the unknown code. I am adding class 2 by subcode: 1 gives 0x0209, 2 gives 0x0204, 3 gives 0x0203, and any other subcode gives 0xFFFF. Class 3 gives 0x0901. Class 15 gives 0x0201 for subcode 1, 0x0218 for subcode 2, and 0xFFFF otherwise. Classes 0x0C and 0x11 stay unknown.

I am keeping this as a lookup inside the one function that already turns a status into a code, so the reply builder is not touched. The query layer in the other files also changes. It now reads the three status words. It also restores the last command's context after its own look-up, so asking for status twice still reports on the application's last command.

The new test goes through the whole table in one loop. For each case it sets a fault that makes command 0xEE answer with the given status once. It sends 0xEE, then sends the status query and splits the reply body on '|'. It checks that there are at least three items and that the third item, written as hex, equals the expected code. Sequence numbers start at 0x70 and go up by one per frame so the exchanges never collide. The test includes the edge cases: unknown subcodes inside known classes (class 2 subcode 7, class 15 subcode 3), classes with no mapping (0x0C, 0x11), and a class 16 code built from field 6. `SCOPED_TRACE` shows which status failed.